When a file with an asynchronous write still queued is closed, the write is not reliably stopped. POSIX hands the freed descriptor number to the next file opened, so the leftover write can end up in an unrelated file. Closing a file should cancel its pending asynchronous requests before the number can be reused. The completion routine should then be called once more with the cancelled status, and no routine should run after that. Whatever part of the data was written must stay in the first file and nowhere else.

The async layer splits a large LX_WriteFile into chunks. After each chunk it calls the completion routine with a "more" status. It already handles an explicit cancel: queued reads stop and no routine runs afterwards. What I still need to check is whether LX_CloseFile does the same. If close only releases the descriptor while a worker still holds a queued write for that number, the next open gets the same number. The worker's next chunk then writes into the new file. The fix belongs in close. Before the descriptor is freed, it should cancel every request registered for that handle and wait until the worker stops touching it. Relying on callers to cancel first is not enough, because a plain close is the natural thing to call.

The ordering matters. Cancel, then wait for the worker to retire or at least finish its current chunk, then close the fd. If the fd is closed first, the race stays open. Requests on other handles must not be touched, which is what the existing CancelOfAnotherFile test already expects.

The new test writes 4 MiB with a sleep in the routine so the request is still in flight. It waits for the first call, closes the file, and notes how many calls have happened. It then opens a second file and expects the same handle number back. After all workers retire, the test checks four things. No calls were added after close. The last call is LX_FILE_ASYNC_CANCELLED and every earlier one is kMore. The second file is empty. The first file holds exactly `done` bytes, and they match the start of the data.